TreskQC is silent about where its configuration comes from. When TRESKCONFIG is set but no tresk.xml turns up in the current directory or in the named directory, the run quietly falls back to the built-in defaults. A misspelt option name in the active set is passed over without a word, so its value never takes effect. Verbose runs do not say which file and set are in use. The refusal text also calls the program "Tresk" rather than "TreskQC". Users need each of these made visible so a mistake in their setup does not go unnoticed.

The BatchDriver constructor either loads the configuration file named by configPath_ or, when there is none, creates a bare Registry holding the built-in defaults. In the second case nothing goes to err_ unless a forced set other than the built-in one is refused. That is fine when the user never asked for a file. When TRESKCONFIG is set, though, the user clearly expected one, and silence hides a typo in the directory or a missing tresk.xml. I want one "warning: " line in the no-file branch that says where the file was looked for and that the defaults are used. When the variable is unset, nothing is printed. The installed program's own share directory is probably only set when it actually holds the file, so the unset case means the defaults really are what was asked for.

The warning should tell the user why their directory did not help. I'll use stat to pick one of four wordings: TRESKCONFIG is empty, it names something that does not exist, it names something that is not a directory, or it is a directory with no tresk.xml in it. Each case also mentions ./tresk.xml, because that was the first place searched. This stays a warning and leaves configOk_ unchanged. Refusing the run would break setups that rely on the defaults on purpose.

Misspelt options are the second silent failure. An unknown name in the active set is never read, so its value vanishes. Once the configuration is accepted, I'll walk registry_->optionNames() and warn about each name that StandardConfigSet::isKnownName rejects. Where nearestKnownName returns something, the warning adds that name with a question mark. I'm running this only when configOk_ holds, so a configuration already refused doesn't also get a pile of warnings. Checking against both programs' known names matters: an option that only the other program reads must not be flagged. With no file the registry probably has no stray names, so the check costs nothing there, though I should confirm optionNames behaves on a bare Registry.

The refusal message's "It needs to be fixed…" and "Sorry…" lines appear in two places and both say "Tresk". I'll move the text into one constant next to kConfigProblem and change the name to TreskQC, so the two messages can't drift apart again. The tests that compare the exact complaint text, both the refusal test's kFixIt and the outputs test's kConfigComplaintEnd, need the new wording.

In run(), verbose output should state the configuration before anything else. That means "Configuration: " followed by configPath_, or "the built-in defaults" when the path is empty, then ", set " and the active set name. This comes ahead of the existing forced-set line. The verbose outputs test compares the start of stdout, so it has to expect this line first. Its stderr must still be empty, since ./tresk.xml exists there and set Mine has no unknown options.

Tests should pin down the following. Each of the four TRESKCONFIG wordings appears on stderr and the run still succeeds. No warning appears when TRESKCONFIG is unset. A misspelt option gets its warning with the suggested name, and one with no near match gets no suggestion. An option read only by the other program raises no warning. A refused configuration prints no unknown-option warnings. The header and the private declarations also need the two new members and the documented warnings.